The position book works out a contract's P/L for an account afresh on every call to GetContractPos. This is wasteful when the position has not changed between reads. We want the P/L kept per position and reused until the position next changes, either by a fill, a clear, an end of session or a start-of-day update. A reused P/L must never differ from one worked out fresh, not even in the last bit and not in either margin mode. The existing seeded random sequence test of option margin and position figures should prove this after every step.

Right now GetContractPos on the position book works the P/L out from the record every time it is called. The kept P/L term goes on TPositionRecord together with a Version. Every mutator calls Touch, which bumps the version and drops the term: AddFill, ClearAccount, ApplyEndOfSession and SetStartOfDay. GetAccountFigures hands out both the version and the term. KeepPLTerm stores a term only when its version still matches the record's, so a term computed against an older state is thrown away instead of being kept. GetContractPos then goes through the shared ContractPos path with caching on. GetContractPosUncached keeps the old always-fresh behaviour. I keep the uncached entry point because it gives the test a reference to compare against, and the existing test already works that way: whole margin-order list against live entries, walked fills against figures.

The risk is a stale or slightly different value. A stale value would come from a mutator that forgets to Touch. A slightly different value would come from the kept term being combined differently from the fresh walk, for example in a different summation order. So equality has to be bitwise, using the Bits helper the file already has, not a tolerance. It also has to be checked for both marginMode values, since the P/L depends on the mode and a term kept in one mode must not be served in the other. Buys and sells must match too.

The right place is ExpectFiguresAreTheRecords, which already runs after every step for each account and contract and already checks the record-backed figures. After those checks I loop over false and true. For each mode I call the uncached function and then the cached one, and assert on the bits of the P/L and on the lot counts, including the mode in the failure message. Calling the cached path repeatedly across steps means the test exercises both paths: recomputing after a Touch and reusing a term between untouched steps.

A sequence that only ever produces zero P/L would prove nothing, so I add a plSeen_ counter next to the existing ones. It counts reads where the fresh P/L is nonzero, and the test asserts it exceeds 50 at the end, alongside the working, covered and option-margin thresholds. Exchange-rate 0 steps make the option margin fail. Whether the P/L is affected there still needs a look, but the comparison holds regardless. I also update the header comment to say the kept P/L terms are checked against a P/L worked out afresh.